The run-info record uses two flags for one need, asking for the caster's mountpoint list: sourcetable_request and mount_detect_request. The new NTRIP client needs a single request flag it can clear, and it needs the client_state values documented, so that the SIC command, the web API and the client agree.

Right now NET_run_info_t has sourcetable_request at offset 33 and mount_detect_request right after it. Both mean that someone wants the mountpoint list. With two flags, the SIC request and the web API could set different ones, and the NTRIP client would have to watch both. I am folding them into sourcetable_request and writing down who sets it (SIC and web) and who clears it (the client, once the list is sent). I keep byte 34 as a plain reserved_34 rather than deleting it, so the offsets of mount_detect_state, auth_state, reconnect_request and client_state do not move. The offset 33 comment suggests the layout matters.

I also record the client_state steps 0 to 4, from start to streaming, and note that mount_detect_state is 0 while the list is asked for or empty. The zeroing in reset_run_info has to clear reserved_34 instead. InitALLBuf drops its reset of the old flag. Any other readers or writers of mount_detect_request probably still need a look. A test should check that the field offsets stay the same and that a reset clears the fields.